The headless test driver header has a top comment with lines that run past the project's usual width, and its Qt and standard library includes are out of alphabetical order. Tidy the header so it matches the house style and sorts predictably, with no change in behavior.

The header opens with a three-line comment describing the headless driver. It runs forms on Qt's offscreen platform with a virtual clock, feeds scripted input, answers modal windows and popup menus, and renders windows to pictures. Its first line is much longer than the rest, probably past the column limit the project uses. Below it, the Qt block lists QObject before QImage and QRect before QPointer, and the standard block puts functional after optional. So a formatter or include-sorting check would flag this file.

I'll rewrap the comment at a consistent width without changing any wording. I'll also reorder both include blocks alphabetically, keeping the existing group split between project, Qt and standard headers. Nothing is added or dropped, and these headers should not depend on each other's order. The check is simply that the file still compiles and the driver's existing tests behave as before. No new test is needed.